The profile document keeps a record for each section that holds both its header line and its last key line. The header number only repeats what the line order already says. I want each section to keep only its last key. Listing keys, adding keys and removing keys must behave exactly as they do now.

Today `sections_` holds a `Section` per header, with `header` and `last_key`. `header` is read in two places. `ForEachKey` uses it to find a key's section name, and `Remove` uses it as the stop point when it walks back to find the new last key. Both can get the header from the list itself. Every line in a section follows that section's header in file order. `Set` links a new key after the last key, or after the header when the section has none, so the new key stays inside its section. That makes the stored header redundant, and it is one more number to keep right.

So I'll replace `sections_` with `last_keys_`, a vector of last key lines indexed by section number. `ReadFrom` pushes `kNone` for each header. `ForEachKey` remembers the most recent header line as it walks. `Remove` walks back until it reaches a line whose kind is `kHeader`. A key always has a section, so that walk always ends at its own header. The `section` comment now says numbers follow file order.

Tests should cover these cases:
- `ForEachKey` skips a later section with a duplicate name.
- After removing a section's last key, a new `Set` lands after the previous key.
- With no keys left, it lands right after the header.